When a transform passed to mapResult throws, for example while reading a peer's answer of an unexpected shape, the exception unwinds into whatever completed the source task. That is often a socket or timer callback in C code. Such a throw should instead produce a failed result with code "InternalError", so nothing escapes the callback and the caller sees a normal error.

Right now mapResult completes its source with the task's error, or otherwise calls source.complete(transform(result.value())) directly inside the continuation. If the transform throws, say because json's at() or get<int>() meets a string where a number was expected, the exception travels back up through TaskSource::complete into the code that delivered the answer. I want the transform run inside a try. A std::exception becomes Error "InternalError" carrying what(), and anything else becomes "InternalError" with a generic message. I hold the outcome in an optional<Result<Out>> and complete the source after the try block. If I completed inside the try, a throw from a downstream continuation would wrongly be caught and reported as this transform's failure, or would complete the source twice.

The test completes a TaskSource with {"count": "three"} and asserts complete() doesn't throw and the mapped task fails with "InternalError". It also checks that a good value maps to 3 and that an upstream "Timeout" error passes through unchanged.